The board view looks soft on high-density screens, and pointer positions are rounded rather than taken as the logical pixel they fall in. So on fractional scaling such as 1.25 or 1.5, a click on the edge of a pit can land in the wrong place. Hovering over a pit also tells the player nothing. The board should be drawn sharply at any scale. Presses, releases and moves should hit the pit under the pointer. Hovering a pit should show a tooltip naming the place and how many marbles the board shows there, and the tooltip should stay current while it is open.

Today the view composes the board into a fixed kBoardWidth by kBoardHeight image, and the mouse handlers convert the pointer with position().toPoint(), which rounds. At a device pixel ratio of 1.5, a device pixel at the edge of a square rounds into the neighbouring logical pixel. I'll add a static LogicalPoint that floors both coordinates, and use it in press, release and move so hit-testing agrees with what is drawn. For the tooltip I'll override event() and handle QEvent::ToolTip there. Overriding it is the hook Qt offers for per-region tips; a single setToolTip can't vary by pit. When HitTestPlace finds a pit, I keep its row and index, plus the global position, in new members: row -1 means none. ShowPlaceTip then shows the tip tied to that pit's rect. Outside any pit I hide the tip and ignore the event.

The text must come from what the board shows (GetShownCount), not from a position the worker is thinking about. Because Invalidate refreshes an open tip, it follows moves as they are drawn. The header also gains a QString ToolTipText() so tests can read the open tip. Tests should check that the tip follows a shown change, that it is hidden off the pits, and that flooring maps an edge device pixel into the right pit.